The editor editing tests still drive the headless backend with Windows message constants (WM_LBUTTONDOWN, WM_RBUTTONUP, MK_LBUTTON and similar). The backend's event posting no longer speaks Windows messages, so these tests should describe presses, releases and held buttons in platform-neutral terms. The drag and right-click scenarios must keep exercising exactly what they do now.

Today the Drag helper picks a held mask of MK_RBUTTON or MK_LBUTTON. It moves to the start cell and posts WM_RBUTTONDOWN or WM_LBUTTONDOWN through PostButton. It then moves cell by cell with the mask held and posts the matching button-up at the end cell. The cannon-rules test also posts a bare right down and up at 125, 595 to check that a click outside the grid and the palette changes nothing. The headless backend now posts backend events instead of raw messages. It has PostButtonDown and PostButtonUp taking a PointerButton, and PostMouseMove takes a uint8_t held set built from kLeftHeld and kRightHeld, so the message-based calls here no longer fit.

The smallest faithful rewrite derives two values from the right flag: a PointerButton for the press and release, and a held byte for the intermediate moves. That keeps the helper's shape and the order of events the same. I keep them as two values rather than working one out from the other inside the loop, because the moves need the held set while the press and release need the button. The out-of-grid right click becomes a Right down and up at the same coordinates. Other tests that used PostButton or MK_ constants, such as the options-screen slider drag, have already had the same conversion. The existing expectations should still pass unchanged, which shows the new events carry the same meaning as the old messages.